TempCopy carries a Directory() member whose only job is to hand back the system temporary directory, and only Make uses it. The indirection adds nothing. It should go, and TempCopy's behaviour must stay exactly the same: where the copy lands, how it is named, and what it reports on error.

TempCopy::Directory() does nothing except return filesys::TemporaryDirectory(). In this file its one caller is Make, which passes it as the directory argument to m_file.Create together with the "frt" prefix and the copy callback. Because the wrapper is a named member, a reader has to go and look it up before learning that it is the system temp directory. I plan to call filesys::TemporaryDirectory() directly inside Make and delete the member. That is a smaller change than keeping the wrapper and adding a comment. Nearby files are getting the same kind of tidying, with thin helpers folded back into their callers.

Other things still need changing. The Directory() declaration in TempCopy's header has to be removed. I also need to search the project for any other caller, such as a test or a cleanup routine, that asks TempCopy for its directory, since this file does not show all uses. Behaviour should stay identical. A test should confirm that Make still creates the copy under the system temporary directory with the same prefix, and that a failed copy still leaves m_error set as it was before.